The fast approximate square root in the math lookup header assumes `unsigned long` is 32 bits wide. On hosts where `long` is 64 bits, it copies more bytes than a float holds, so its behaviour is undefined there. It should give the same approximation on every host.

Right now `fmsqrt` declares `bits` as `unsigned long` and copies `sizeof bits` bytes from a four-byte float. Where `long` is eight bytes, that reads past `x`. The result is then built in another `unsigned long` and only `sizeof result` bytes are copied back. That takes the first four bytes of `root`, which is the low word only on a little-endian host. The arithmetic itself is 32-bit in spirit. The index is `(bits >> 16) & 255` and the exponent is halved through `(bits >> 1) & 0x3F800000UL`, so the fix is to make the storage a real 32-bit word.

I'm switching `bits` and `root` to `uint32_t` and including `<cstdint>`. This matches how the float bit helpers elsewhere are being narrowed. I'm not just copying `sizeof x` into the existing `unsigned long`, because that would still leave the write-back depending on byte order.

The type of the sum depends on the element type of `fmsqrttable`, which I should still check. So I'm casting it explicitly to `uint32_t`, and I'm also making `root` `const`.

A test should compare `fmsqrt` against `std::sqrt` within a tolerance across several exponents and mantissas, ideally run on a 64-bit-long host.